When I drag a busbar whose automatic position is not on the 9-unit grid, it jumps as soon as I start dragging, even if the pointer has barely moved. A bar should stay put until the pointer has moved far enough for a grid step, and then move by whole steps from where it started.

Right now busDrag snaps the target position itself: y becomes round9(box->y + dy), and x goes through alignedShift with round9(box->x + dx) - box->x. If box->x or box->y sits off the 9-grid, which happens when layout places the bar automatically, a tiny dx or dy still rounds to a different absolute value. That makes drag.changed true and issues a MoveBusbar command for a jump the user never asked for. The fix is to round the delta, not the sum. So y becomes box->y + round9(dy), and alignedShift gets round9(dx) as the candidate shift. A zero-ish delta then rounds to zero and the bar holds still.

The catch is that an off-grid bar stays off-grid after a drag, since it moves by multiples of 9 from its origin. I think that is fine, and it matches the header comment describing the origin plus the delta in 9-unit steps. The wire-alignment snap in alignedShift still applies on top of the rounded delta. Tests should cover three cases. A bar at an off-grid origin with a small dx/dy gives changed false and no command. A larger delta moves it by an exact multiple of 9. An on-grid bar behaves as it does now.